Today `quennick sync` makes one pass and exits. A document's automatic settings (AutoDetect, AutoRefresh, ASyncDetect, the detection interval, the sync delay) have nothing that acts on them over time. Without a GUI open, a changed source waits for the next manual run. I want `sync --watch DOCUMENT` to keep running, follow each profile's schedule, sync ASyncDetect profiles soon after their source changes, save the document after passes, and stop cleanly on SIGTERM or Ctrl-C. I also want `--add` to accept a detection interval and a sync delay, so a profile can be set up for watching from the command line.

Right now `RunSyncCommand` parses the words, builds a `TFileSyncMgr`, gives it the profiles, runs a pass (or a detect-only pass) and returns. The profile fields that describe automatic behaviour (`DetectInterval`, `SyncDelay`, the AutoDetect/AutoRefresh/ASyncDetect options) are stored in the document, but nothing on the command line keeps a process alive to honour them. `AddProfile` can set options through `--option`, but it has no way to set the two times. The engine probably already knows how to schedule an AutoDetect pass and how to watch sources, given `OnWatchPending`, `WatchFds()`, `DeliverWatchReports()`, `NotBefore` and `OnAutoSave`. What is missing is a driver loop.

I will put that loop in its own function and call it right after the manager is set up and the profiles are marked, so watch mode reuses the same session, prompter and progress. Each round resets `NotBefore`, runs `mgr.Sync` with `O::AutoDetect` so the schedule decides which profiles get a pass, and catches exceptions so one failed pass does not end the watch. It then polls. A fixed sleep would make ASyncDetect reports wait up to a full tick. A separate thread would have to share the manager. Instead I use a self-pipe: `OnWatchPending` may fire from another thread, so it only writes a byte to a non-blocking, close-on-exec pipe. `poll` waits on that pipe plus the manager's watch descriptors, with a one-second timeout so the schedule still moves forward when nothing happens. After waking, I drain the pipe and call `DeliverWatchReports`.

Saving has to fit the engine's ownership of the profiles. So the save step takes the profiles back, calls `SaveFile`, and gives them to the engine again. It runs when a pass moved, copied, deleted or backed up anything, when `OnAutoSave` has asked for it, and once more on exit. A failed save is reported and counted in `Problems` instead of aborting, and the exit code is 0 only if nothing went wrong. `TInterruptScope(true)` lets SIGTERM and SIGINT end the loop after the current file. Stdout is switched to line buffering so the summaries show up promptly when a supervisor captures them.

For the times, a small parser accepts a number followed by s, m, h or d and converts it to days, which is the unit the fields hold. It rejects an empty number, trailing junk, negative values, NaN (through `!(n >= 0)`) and anything above 1e6. A zero sync delay is useful, but a zero detection interval is not, so `--detect-interval` also rejects values at or below zero. `AddProfile` writes both times to the profile and to its `EngineCopy` when there is one, the same way it already handles options.

The argument checks need care. `--detect-interval` and `--sync-delay` only make sense with `--add`. `--watch` cannot be combined with `--add`, `--detect-only` or any `--preview`. The usage text has to describe the flag and the two times. I still need to look at how `--dry-run` behaves with `--watch`, since the test expects that pair to be refused with code 2.

The test should add a profile with ASyncDetect and AutoRefresh on, a `0s` sync delay and a `1h` interval, so that the only thing that can deliver a later file is the watch and not the schedule. It should start `--watch` in a separate process and wait for the first file to land. Then it creates a file in a new subfolder of the source and waits for it to arrive. Finally it sends SIGTERM and checks for exit code 0, the "stopped; the document is saved." message, the new path recorded in the document, and the copied content.